In the web build, game ticks that run late (a hidden tab, a busy page, a browser drawing flat out) all read the music position at the moment they actually run. A burst of catch-up ticks therefore sees the same late position, and several music cues land on one tick or get skipped. Each tick should hear the music as it was at its own scheduled time, as on-time ticks would.

The timer already keeps ticks on a fixed schedule. webRunDueTicks loops while the current time has passed nextDeadlineMs, advances the deadline by periodMs and calls tickCallback. So late ticks are never dropped, but they run back to back at one real instant. The sound side's platMusicPosition computes elapsed time from webNowMs() minus playStartMs. A catch-up batch therefore reads one nearly identical position, and a cue meant for an earlier tick shows up on a later one or piles onto the same tick. The cause is that the music clock follows real time, while the ticks follow the deadlines.

I could try to delay or spread the ticks out, but the whole design is to run them between frames on the one thread, so the clock they read has to bend instead. I'll record the deadline in a file-level value just before calling tickCallback and reset it to -1 afterwards. I'll expose it through a small accessor declared in the shared header. Then platMusicPosition uses that deadline inside a tick and falls back to webNowMs() outside one. A deadline before playStartMs is already clamped to 0 by the existing check. A test should run several overdue ticks in one batch and check that each sees a position one period apart, and that calls made outside a tick still use the current time.